The tool cannot tell whether the controller is still answering. Read-outs keep showing stale values after the link goes quiet, and guarded writes (motor test, factory restore, hall-fault mask) can be sent blind. Track when a good status reply last arrived, so the panel and guards can act on it.

At present parseReadReply stores the values of an accepted read reply and bumps read_count on the table's first item, when the reply covers the whole table, before returning MODBUS_READ_ACCEPTED. Nothing records when the controller last answered. Link health needs a single, reliable heartbeat. The status table, dataItemOR, is the one polled all the time, so a reply that fills it is the right signal. Page tables are read only when wanted and say nothing about liveness.

So, on the accepted path only, I call NoteStatusReply() when table.items is dataItemOR. A bad CRC or a rejected frame never reaches that point and so never counts. I compare the table pointer and not the address, since the table is already resolved at this point. Tests should check that a page reply leaves MsSinceStatusReply at -1 and that a corrupted status frame doesn't count but the fixed one does. The existing send-button tests now have to call NoteStatusReply, because the guarded writes will depend on it.